Two common beginner mistakes go unnoticed today. Reading or writing an array element past its declared size, or before its first element, quietly touches a neighbouring variable in the same store, and the program goes on with wrong values. A while or do…until loop whose test never changes simply spins with no hint. I want the run to warn in both cases, in French like the other messages: name the array, its size and its valid range, or name the variable that keeps the same value at the loop test and suggest changing it. Each warning should be given at most once per line and run, and it must not change what the program does.

Right now an indexed reference resolves to the array's first slot plus the offset. Only SlotInStore rejects a slot past the whole store, with kIndiceHorsLimites. Any offset that stays inside the store is accepted, so t[6] on a five-element array silently reads or writes whatever variable was declared next. Loops get no watching at all: DoWhile evaluates its test and either pushes the block or jumps past it, DoUntil jumps back when the test is false, and nothing counts passes. ElementCount in the inspection code guesses an array's size from the next symbol of the same store, or from the store's used count for the last one. That is indirect and gets the wrong answer whenever the neighbouring layout is not what it expects.

To warn about the array, I need the declared size at hand. So I add a count to SymbolEntry, set it to n in EnterVariable and to 1 in DeclareLabel, and let ElementCount simply use it. The check becomes one unsigned comparison of the offset against count. That catches negative offsets too, and a plain variable has count 1 and offset 0, so it never trips. ResolveReference only gets back the index from FindSymbol, not the table position, so FindSymbol records it in lastFound_. In ResolveElement I must copy lastFound_ right after the lookup and before IndexOffset runs. Evaluating the index expression can look up other symbols and overwrite it. Both checks go on an [[unlikely]] path into a cold WarnOutsideArray, so the common case stays cheap.

For loops, I want almost nothing on the hot path. WatchLoop is inline: it scans a fixed table of four watches keyed by the test's line. If none matches, it takes the next slot in rotation, sets passes to 0 and the first look at pass 1000. Then it only increments a counter until that pass. The real work in LookAtLoop, which records operand texts and every variable's value and compares them later, lives in a separate cold function. A small fixed ring avoids allocation per loop, at the cost of forgetting a watch when more than four loops interleave, which only delays a warning. Looking only after many passes avoids false alarms on short loops.

Passes must count in a row, so every exit has to reset the watch. DoWhile calls ForgetLoop when the test fails, and DoUntil when the test succeeds. DoBreak does it for a while frame, using the popped control line, and for the path that scans forward to the WHILE line. DoWhile only watches when the run is still Running after PushBlock. The body ranges differ: current+1..end for while, doLine+1..current-1 for do. DoUntil therefore now needs the program, so its signature and the call in RunKeyword change. ResetState clears all watches and warned_, so a new run warns afresh.

The warning texts go into the message constants: the "n'existe pas : le tableau … a … éléments, de … à …" form and the "vaut toujours … au test de cette boucle depuis … tours" form, with the "jamais" and "risque" variants and an optional "par exemple avec" suggestion. FirstWarning keys on line and kind so that each is given once.

Tests should cover these cases. t[6] and t[0] on a five-element array each warn once with the right range, and the program's output is unchanged. A variable just past the array is still reached as before. A loop whose tested variable never changes warns after many passes, and only once. A loop that does change, or ends before its first look, stays silent. Breaking out of a loop and re-entering it starts the count over. A second run warns again. Inspection now reports the declared size for the last array of a store.